When a step has been duplicated and I uncheck a material on one copy, the comments that material hides come back, even though the other copy still has it checked. A material should stay listed as used while any step of the inspection still checks it, so those comments stay hidden.

Right now CMaterialsPage::ApplyCheck passes box.checked straight into editing::UpdateMaterialVoids. Unchecking a material therefore drops its id from inspection.m_MaterialVoids, whatever any other step says. A duplicated step shares its template's materials, so its copy can still have that material checked. The inspection-wide void list ends up saying the material is gone, and the comments it hides reappear.

The fix is to compute "listed" as box.checked OR whether another step of the inspection, other than the working step, has the material checked. I'll keep that lookup in the editing layer next to UpdateMaterialVoids. It finds the material's owning template step, walks the inspection's steps, skips the working StepID, matches on StepTemplateID, and reuses MaterialBoxes to read the check state, so "Other:" entries work too. If a lookup fails, it returns false, which gives the current behaviour. A test should duplicate a step and check the results. A material checked on the copy should count, including "Other:". An unchecked one like Slate should not. Asking from the copy's own id must not count the copy itself.